The data rows in the handover test are hard to read. Each row is written as a chain of stream insertions that the formatter wraps at odd places, so a row's values end up split across lines. The rows should read as one line each, with the tag and then the cells in column order, so the table is easy to scan and extend.

Today the data function declares four columns: stand years, "variation", "compareAndSpread" and "mostPages". The first row is built as QTest::newRow(tag) followed by stream insertions of "250", "0", true, 4. Because the tag strings are long, the formatter pushes the values after the first onto an indented second line. It is hard to see which value belongs to which column, and adding rows only makes this worse. I want a small helper in the anonymous namespace that takes the tag and the cells as a variadic pack and streams them with a left fold over <<. A test row then becomes a single call on one line.

The fold keeps the argument order, so cells still reach the columns in declaration order. The types are deduced straight from the arguments. The string literals deduce as const char*, which is what the old chained insertions streamed in too, and the bool and int stay as they were. The behaviour of the three rows should stay the same, and running the existing test is the check. Other data functions in the file could use the helper too, but that still needs a look.